The test fixture that loads the built plug-in packs its own FFGL records for creating an instance, setting parameters, processing a frame and deinstantiating. It also builds its own render target and padded input texture. The host kit's client and the render tool each do the same work in their own way. These copies can drift apart, and already differ on what counts as a refused instance. I want the fixture to drive the plug-in through the same host-kit calls and frame setup the tools use, so that the tests exercise what a real host does.

Right now the fixture's Instantiate calls CallWith with kInstantiate and treats only kFailure as a refusal. PluginClient::Instantiate counts a null answer as "no record" as well, through its NoPointer helper. SetValue and SetText each build a SetParameterRecord by hand. Frame builds a TextureRecord from inputWidth, inputHeight and the input texture's hardware size, wraps it in a ProcessingRecord pointing at target.framebuffer, and sends code 17. PluginClient and Subject repeat that packing almost word for word, and RenderSession has its own texture setup and padding fill. Four hand-written encodings of one protocol is how subtle disagreements like the null-handle one creep in.

The host kit already gives the tools shared free functions in InstanceCalls: Instantiate, Deinstantiate, SetParameterValue, SetParameterText, ProcessFrame and ParameterText. Subject uses them with an extra label for its trace, and the fixture can call them without one. HostFrame owns a RenderTarget and an InputTexture built from a FrameShape, with a prepared ProcessingRecord. The fixture should use both rather than keep a parallel copy. I'll keep the thin member wrappers (Instantiate, SetValue, SetText, Frame) so the test bodies don't change. Each wrapper just forwards with *library and the right instance. The static Instantiate has to call ::Instantiate explicitly, because the unqualified name would resolve to itself.

For the frame, SetUp builds a FrameShape from width, height, inputWidth, inputHeight, the padded size inputWidth + inputPadding by inputHeight + inputPadding, and targetFormat. It hands HostFrame::Create the solid picture and the padding colour, and prints the error if creation fails. Frame copies frame.record and overrides only inputCount, so tests that pass zero inputs still work. Unlike RenderSession, it does no binding first. Tests rely on whatever GL state they left, and the comment should say so. Tests read target and input directly, and Read() uses target.width, so I'll keep target and input as references into frame. TearDown releases the whole frame in one call instead of releasing input and target separately.

One thing needs care. The old code filled the entire allocation with paddingColor, then wrote picture rows from row inputPadding up to the top. GL rows count from the bottom, so that probably put the picture against the top edge with padding underneath, not in the lower left as the comment claims. The shared frame probably places the picture at the origin with padding to the right and above, as RenderSession's old FillPadding did. Any test that samples the padding should be checked against the corrected layout rather than the old one.

The null-handle difference also matters. If the shared Instantiate treats a null answer as refusal, as PluginClient did, the fixture's refusal checks become slightly stricter. That is the behaviour a host has, so I accept it. I'll still look over the tests that expect a refusal or an instance. Elsewhere, PluginClient and Subject move onto the same calls, and PluginClient's NoPointer goes away once ParameterText lives in the kit.

The existing suite is the main check. It should still pass unchanged under xvfb and skip cleanly when no context can be made. I'd also want tests that pin down a few points: a plug-in sampling outside the picture sees paddingColor and never inputColor; a frame sent with zero inputs goes through with the record otherwise intact; and a refused instance comes back as null from the fixture's Instantiate.